The RISC-V reorder-buffer request tests repeat the same few lines wherever they turn issued requests into comparable pieces (operation, tag, byte count). The copies have already drifted: one sizes reads with the request size and writes with the data size, while the gather test always uses the request size. A few expectations are also hard to read, including a ternary over two inline vector literals and a warning string split inside a vector initializer. The conversion should live in one place, so that every test measures pieces the same way. Expected values should have readable names. Test behaviour must not change.

Today the fixture's `take_pieces` builds `RvPiece`s from `take_requests()` using the rule `is_read(op) ? get_size() : get_data_size()`. Some tests cannot use it. `PredictorDecidesCacheabilityOfEveryPiece` and `GathersAreSortedIntoRunsUnlessSlow` keep the `Request` vector from `take_requests()`, so each one re-implements the conversion in a local loop. The predictor test copies the read/write rule. The gather test uses `get_size()` on every request, so the two copies already disagree.

I'll move the conversion into free inline functions in the shared test header, next to `is_read` and `PrintTo`. `rv_piece_of` handles a single request and `rv_pieces_of` handles a vector. `take_pieces` then becomes a one-line wrapper. The fix needs free functions and not more use of `take_pieces`, because these tests still need the raw requests. The load element inserted earlier, for example, is probably acknowledged later against them, and draining twice would lose them. Neither function touches fixture state, so they don't belong on the fixture.

The gather test needs a check. Moving it onto the shared rule changes its write sizing from `get_size()` to `get_data_size()`. Every expected piece there is a `READ`, and `is_read` picks `get_size()` for reads, so the comparison is unchanged. If a gather ever produced a write, it would now be measured like writes everywhere else, which is the point. In the same test I'll name the two expectations `in_list_order` and `runs` and bind a const reference to whichever `slow` selects, in place of the ternary over braced temporaries. Both are lvalues of the same type, so the reference is fine.

In `DestructionWithWritesInFlightWarnsNamingTheStores` I'll pull the warning text into a named `std::string` and compare `log.lines()` against a one-element vector. The wording has to stay exactly the same: the log-level prefix, the "[WARNING]" tag and the trailing "1 2" store list. Only the point where the literal is split changes. No production code changes. The check that matters is that every expectation still holds exactly as before: the predictor test's 32-byte reads and 64-byte writes, both gather orderings, and the exact warning line. Other test files that use `take_pieces` should still compile against the thinner wrapper.